The "copy as command" line for a page whose options are picked from drop-down lists (such as convert's from/to) does not give those choices. It should name the value whose item each list shows, e.g. `--from text --to base64`. That way the pasted tobri-cli command does what the window did.

Today the command line is built from every field's text and each choice's checked radio button. The header comment of CommandLineOf says exactly that. A page like convert, though, takes its choices from combo boxes (convertfrom, convertto), and nothing maps the list's shown item back to a value. So those options come out wrong or go missing. I make a choice be read either from its radio button or from the item its drop-down list shows, going by whether the PageChoice has a list. I reword the CommandLineOf comment to match.

The end-to-end copy-as-command test must then drive lists too. It sets the combo's text to the value's control and clicks the list instead of a radio. I rotate values by run plus the choice index so that both lists vary. Because convertdata is a utf8 field, that test also has to type UTF-8 and skip the Latin-1 conversion, which it decides per control by checking for utf8 in the layout. My new unit test sets the items "text" and "Base64" and expects `--from text --to base64`. It also types "hé it's" to pin the UTF-8 passthrough and the quoting of the apostrophe.